When the emulated drive refuses to use the volume image file, it says nothing. This happens when the file is a link, belongs to another user, or sits in an unsuitable folder. The volume then just fails to appear and users cannot tell why. The drive should report on the error stream why the image was refused. It should do so without flooding the output, since the volume is requested repeatedly.

Today ensureImage calls platform::openOwnFile relative to AT_FDCWD and simply returns when the descriptor is negative. The caller gets no message, and the check result is thrown away. I want a stricter path-based open through platform::openOwnFileByPath. It also covers the folder: the folder must be the user's own, writable by nobody else, and not a link. On failure I turn the check result and errno into text with platform::describeOwnFileCheck and print it to stderr.

Because ensureImage runs every time the volume is asked for, printing on every failure would spam the output. So I keep a std::string imageRefusal_ member holding the last reason given. I print only when the new reason differs from it, and I clear it once the open succeeds. That way a later refusal is reported again after the problem was fixed and then returns. The header also needs a comment saying ensureImage explains itself, and the source needs cerrno and cstdio. errno must be read right after the failing open, before anything else can change it. Tests should pin down that an identical repeated refusal prints once, and that a different reason, or the same reason after a successful open, prints again.